Start-up is slow. Because Qt WebEngine's shared OpenGL context is set up before the application object exists, the GL driver loads before the first window paints, and without a GPU that is a slow software driver. The driver should load only when a browser is actually needed, so the first windows come up quickly.

Today initialize sets Qt::AA_ShareOpenGLContexts and registers startContext as a pre-routine when no application object exists yet. With that attribute, the application object or the engine's start-up makes the global share context, which loads the GL driver before any window paints. I plan to create an unmade QOpenGLContext in initialize and register it through qt_gl_set_global_share_context, so nobody else makes one. Then a new header entry, prepareGraphics, calls create() on first need, using the primary screen and the default format, as the application object would have. It returns early if there is no context, if the context is already valid, or if the application is not a QGuiApplication.

The header has to document when to call it: on the main thread, before any Qt WebEngine object of the process exists. profile() calls it. Callers that build a QWebEngineView directly, such as the login window, must call it too. Every other place that makes an engine object first still needs checking. A test should show that no valid context exists after initialize, that one exists after profile(), and that a second call does nothing.